On modern pages, converting several logs in one run can give two speakers on a later page the same colour. For example, a name from the first log and a name from the second log may each have taken the first colour, and a third log that has both shows them alike. Separately, two colours can count as apart by the current measure and still look like two shades of one colour (two browns). Every page should show each speaker in a colour of its own, in both themes. The browser test should prove this for a single log and for a multi-log run.

Today the browser test builds each page through makePage, which takes a single log text. It writes the log as name.txt in the test directory, encoded with cp932, and selects it with the output stem _name. It runs convertToHtml and returns _name.htm. Because every call converts exactly one log, nothing in the test exercises how a modern run carries each name's colour from one log to the next. Yet that carrying is exactly where a later page can end up with A and C both on the first colour: A got it in the first log, and C got it in the second, where A was absent.

The other part of the problem is the measure itself. The thirty-speaker check only asks that speakers be MinimumDifference apart in OKLab. The colour code now also requires a CIE76 ΔE of at least MinimumDeltaE in both themes, because OKLab can call two shades of one brown apart while ΔE says they are close. So the test's expectation should carry both numbers. That way the page's script can check both, against the constants from the distinct header rather than hand-typed values. The script presumably has to learn to read and check a deltaE key; I still need to look at how runChecks and the page script compare the expected object.

I'd rather widen makePage than add a second helper. It will take a QStringList of logs and write each one in turn: the first as name.txt, the later ones as name2.txt, name3.txt, and so on. It gives each its own _logName. stem, puts all of them into the selection, runs one conversion and returns the last stem plus "htm". Writing them as one selection is what matters, because it makes a single run in which colours are carried. Converting them separately would never reproduce the bug. The existing single-log callers just wrap their text in braces. If any file fails to open, the function still returns an empty string, as it does today.

For the new check I use three logs, "A B", "B C" and "A B C", built by a small logOf lambda so that the names stay readable. The third page must show three speakers whose colours are apart by both measures. A shared speakersApart lambda builds the expected object from a speaker count. It fills in utterances and speakers equal to that count, apart from MinimumDifference and deltaE from MinimumDeltaE, and no links. The thirty-speaker check then reads speakersApart(30), and the three-log check reads speakersApart(3). Each log's speaker block has one line, so utterances equal speakers.

One edge case: with an empty list the stem stays empty and the function would return a bare "htm". Every caller passes at least one log, so I leave it. The naming also keeps the first log's file name unchanged, so the existing "chat" and "extreme" pages land where they did.

Elsewhere, the colour code has to track carried colours in a form that lets a later log move a clashing name, and assignDistinctColors has to take that carried state. The colour-set dialog test should also confirm that the third dialog of such a run offers three distinct colours. In this file, the test should pin down that a multi-log run's last page has no two speakers too close in either theme, by either measure, and that thirty speakers on the default palette still meet both thresholds.